Opening an image through the isolated decoder takes longer than it needs to. The program does not take the decoded image until the helper process has exited and been reaped, and tearing a sandboxed process down costs a millisecond or more after the image is already fully written. The program should be able to take a finished result as soon as the helper says it is complete. The helper must not be able to change that result afterwards, and it must still be ended and reaped. Preparing the next helper should not compete with the current open.

Today `Run` loops on `WaitForExit`, which returns a bool from `WaitForHelper`. It is true only once the helper's process has ended and been reaped. Only then does `GaveVerdict` check the exit status, and `WEXITSTATUS(waitStatus) - kExitStatusBase` becomes the load status. Copying out the memory file comes after that. Right after the wait loop, and before the copy, `Run` also calls `waiting_.Start` for the next decode's helper, so that helper's library loading and sandbox entry overlap with this open's copy. The helper is being given a way to report that its image is written whole. The program can use that report to skip waiting for teardown.

The report on its own proves nothing. A helper could send it with nothing written, or keep changing the file after sending it. So in `WaitForExit`, when a delivered report arrives, I seal the memfd against shrink, grow and write. I only treat the result as done once the seals hold. That requires creating the memfd with `MFD_ALLOW_SEALING`. I check the size before sealing, because an empty file means no result and the program should fall back to waiting for the verdict. I check it again after sealing, because the file may have grown between the first `fstat` and `F_ADD_SEALS`. If the helper truncates before the seal lands, the reader sees a short file, which it should refuse as damaged and never half read. There is one more constraint. The copy apparently releases pages of the memory file as it goes, and a sealed file cannot have its pages freed that way. So I take the early path only for results no larger than an eighth of `limits_.pixelBytes`. Larger ones keep waiting for exit as before.

The waiting side needs a three-way answer. The `heard` callback now reports listening, closed or done. `WaitForHelper` returns whether the helper ended, was found done, or timed out. The plain overload stays bool by comparing against ended, and the header declares both enums. `WaitForExit` returns the new result, and `Run` derives `ended` and `delivered` from it. When the result is delivered, the status is taken as loaded rather than read from an exit code, and the timeout and verdict checks are skipped. A delivered result is never mistaken for the start-fresh exit, because that check requires `ended`.

A helper taken at its word is still running. The attempt therefore records whether it was reaped. `Clear` kills any unreaped helper with SIGKILL and waits for it, retrying `waitpid` on EINTR, and then resets the flag. A retry's `StartFresh` calls `Clear` too, so a stale helper never leaks across attempts.

I move the start-ahead into a scope guard declared before the attempt. Locals are destroyed in reverse order, so it runs after the attempt has been cleared and the result copied, and on every return path, including the early failures. The next helper then starts while the user looks at the image instead of during this open. This keeps the existing `startAhead_` condition.

The test should use a fake helper that writes a small stream, sends the delivered report, and then misbehaves in several ways. In one case it hangs, and the result must be loaded well inside the time limit. In another it claims delivery with nothing written, and the later exit verdict, damaged, must win. In a third it exits with a different verdict afterwards, and the image must still be loaded. In the last it truncates its output after claiming, and the result must be either the loaded image or damaged, never anything else. In every case the decode should finish faster than the wall limit, and the helper's recorded pid must be gone afterwards.